File-related error messages are in Portuguese, but the cause at the end comes from QFile's errorString(). That text is often in English or vague, so the salesperson cannot understand it. The cause should be a Portuguese phrase describing the failure, followed by the system's own wording so support can still diagnose it.

In read_into, a failure in the open or read step throws a FileError. Its message has a Portuguese prefix and path, then ends with file.errorString(). That string comes from Qt and the OS. It is usually English, and sometimes it is only "Unknown error". The same pattern appears anywhere the project reads, writes, removes or saves a file: the ini loader, the order copy and pending-order readers, the file remover, the temporary-file and QSaveFile writers, and the certificate loader. So I want one shared helper, file_cause(const QFileDevice&), declared next to the error classes. It maps the QFileDevice error category to a Portuguese phrase and appends the system text in parentheses, for example "falha na gravação (No space left on device)".

A per-call rewording would drift between sites, so I prefer the shared helper. Taking QFileDevice lets QFile, QTemporaryFile and QSaveFile share it. In read_into, a short read may leave the error as NoError, so the helper needs a sensible phrase for that case. Tests should pin the Portuguese phrase for open and read failures, and check that the system text stays present.